The test for pages put aside in the module stack is looser than its purpose. It only asks whether a page's accessible holder has, somewhere among its children, the page's own view. So a page put aside that still exposes some other stale child, or a shown page with extra children, would pass unnoticed. The test's main entry macro also sits in the middle of the file, above this test rather than at the end. I want the test to require that a shown page exposes exactly its view and a page put aside exposes nothing, with the file laid out conventionally.

Today the `views` lambda in `pagesPutAsideLeaveTheAccessibleTree` walks every child of each page's accessible holder and records the page's view only if one child's object matches `page->view()`. Anything else the holder exposes is ignored. The claim under test is that a screen reader finds only the page on show. For that, a page put aside must have no accessible children at all, and a shown page must have just its view. The search-and-match form cannot catch a leftover child, and leftover children are the kind of regression this test exists to catch. I'll change the lambda so it records the object of child 0 when `childCount()` is exactly 1 and `nullptr` otherwise. The existing comparisons then become stronger. `{nullptr, pages[1]->view()}` before the switch and `{pages[0]->view(), nullptr}` after it now mean "not exactly one child" for the page put aside, and "exactly the view, nothing more" for the shown page. I'm keeping those checks, but folding the two near-identical `indexOfChild` comparisons into a loop over pages 0 and 1, expecting 0 for the shown page and -1 for the other, so the two cases read as one rule.

One edge case: a shown page with a single child that is not its view is recorded as that child's object, so the list comparison still fails, which is what I want. The typed-text check and the zero `loadFinished` count stay as they are. They pin down that putting a page aside neither reloads it nor loses its script state.

`KIV_TEST_APP_MAIN(TestWebView)` currently sits between the previous test and this one. That compiles, since the slot is already declared, but it reads as if the file ended there. I'll move it after the last test, just before the `.moc` include.